When a new game's folders have just been created and then its ini file is saved, the save dialog proposes the freshly made blank ini and then asks whether to replace it. That question is pointless because the program itself just made that file. The save should go through without it. An existing ini that already holds a game should still be asked about, and other existing files should be asked about too.

Right now the dialogs interface's saveFile takes only a title, a filter and an initial folder. The Qt implementation hands these straight to QFileDialog::getSaveFileName, so the dialog's own overwrite confirmation fires for every existing file, including the blank ini that createDefaultFolders just wrote. The dialog has no way to exempt one file. So I'm adding a fourth parameter to saveFile naming the file to replace without asking, empty for none. When it is set, QtDialogs runs the dialog with DontConfirmOverwrite and asks the question itself, worded like the dialog's own. Answering No reopens the dialog at the chosen path. Choosing the exempt file, a new file, or cancelling returns at once. The about-file save passes an empty string.

The fake dialogs in this header need the new signature. They also need a replacedWithoutAsking list so tests can check what was passed. A test should create the folders, save, and find the blank ini both proposed and exempted. It should then save again with the same ini and find the exemption empty, because the file now holds a game. That probably depends on what the folders object remembers after the first save, which still needs a look.